The test helper that builds a time_t from a local date and time is called `Local`, a short, vague name that reads like a namespace or a variable in the test tables and fixture setup. It should have a clearer name saying it yields a local timestamp. Every test that builds files, directory stamps or case tables with it must keep working unchanged.

The tests build every file and directory stamp through a shared helper, `Local(year, month, day, hour, minute)`. This file uses it in `MakeExampleFiles`, which seeds SRC with ONE, SEVEN, THREE and FIVE .DAT files and an untagged README.TXT before adding diskette A. The duplicates, printer-menu and backup tests use it too, in case tables, in `.file(...)` calls and in `SetMtime`. The helper is being renamed to `LocalTime`. Its definition probably sits in a shared test-support header that I still need to check. Once it is renamed, each call site has to follow or the tests stop compiling, so this file's five `.file` calls change with the others.

This is a pure rename. The arguments stay the same, so every stamp, file size and the 713216-byte diskette setting stay exactly as they are, and no test expectation should move. I'm not adding an alias under the old name, because that would leave two names for one thing. Some backup case-table rows get longer and need re-wrapping to fit the formatter's line length. I'll grep for any leftover `Local(` calls, since a missed one fails at compile time. The existing tests are the check here: they should build and pass with identical results.